fxhost render can write frames only to files: PNGs, a numbered sequence, or an mp4/webm/mkv video made through ffmpeg. Users want to pipe the rendered frames straight into another program, for example `fxhost render ... -o - | ffmpeg -i - out.mov`, and get the frames exactly as rendered, not re-encoded. Ctrl-C or SIGTERM during a video render should also stop promptly. It should end ffmpeg, leave no half-written file behind, and exit with the conventional status for the signal. Today an interrupted render can hang on a full queue or leave debris.

VideoSink today always owns an AtomicFile built from target.path. It starts ffmpeg with arguments that read raw RGBA from pipe:0, pad to even sides, convert to yuv420p and encode into the file's temporary path. Finish commits the file only when ffmpeg succeeded and wrote a non-empty file. That design assumes a file destination. Supporting `-o -` means the sink has to work with no file at all, while the child's standard output goes straight to ours. ChildProcess probably needs a flag for that, and the call must pass it.

For standard output I want the frames bit for bit, so re-encoding is out. Raw RGBA needs a container that carries size, pixel format and frame rate, or the reader cannot make sense of it. NUT does that. So EncoderArguments gets a "nut" branch. It shares the rawvideo input prefix, then ends with `-c:v rawvideo -f nut pipe:1` and returns early. The padding and yuv420p conversion belong only to the lossy containers. I could have written to our own stdout from the writer thread and skipped ffmpeg, but then I would be writing NUT framing myself. Letting ffmpeg produce it keeps one code path for feeding frames. The catch is that `-o -` now also needs ffmpeg, so MissingFfmpegMessage has to say "frames to standard output" rather than naming a container.

The file member becomes a unique_ptr<AtomicFile> that is null for standard output. A separate `name` string holds target.path for messages; the header comment describes it as the file, or "standard output". Finish then branches. When there is no file it returns after a successful ffmpeg exit. The file-size check and Commit apply only to real files. The failure text becomes "ffmpeg failed to write" followed by the name, quoted only when it is a file path.

Interrupts are the other half. Consume blocks on `changed.wait` until the queue drops below kQueuedFrames or the writer fails. If ffmpeg stalls, or the user hits Ctrl-C, that wait never wakes for the signal. I will turn it into a wait_for loop polling every 50 ms. If InterruptSignal() is set, it drops the lock and calls ThrowIfInterrupted. The exception unwinds through the destructor, which probably ends ffmpeg and lets the uncommitted AtomicFile remove its temporary. That needs checking against the destructor and AtomicFile. A condition variable cannot be woken from a signal handler, which is why I poll instead of notifying. Finish also checks for an interrupt after encoder->Finish(). Otherwise a SIGINT that also killed ffmpeg would surface as "ffmpeg failed", and main's Fail already maps any error raised while interrupted to 128 + signal.

Other parts move with this change. RunRender installs the interrupt watch and rejects `-o -` when stdout is a terminal. It also reserves stdout so our own lines go to stderr. The frame pipeline checks for interrupts once per frame, and the help text describes `-` and the exit statuses.

Tests should pin down several things. EncoderArguments for "nut" must contain no -vf or yuv420p and must end in `-f nut pipe:1`. The mp4, webm and mkv arguments must stay as they are. MissingFfmpegMessage must read correctly for both kinds of target. An end-to-end check, where ffmpeg exists, should pipe a few frames and confirm that ffprobe reads rgba at the right size. Another should raise the interrupt during a render to a file and confirm that neither the final file nor the temporary remains.